Resizing a view with the grow handle misbehaves when the view's geometry sits near the ends of the 32-bit coordinate range. This can happen with values read from a file or with a frame dragged far out. The inset adjustment, the frame taken back through the superview's translation, the axis lock, the constrain bounds and the feedback rectangle all use plain integer arithmetic, so they can overflow and wrap. The outline and the size limits then jump to the opposite end. The resizer should instead stop at the edge of the range, as the other geometry commands are being changed to do.

Today TResizer does its geometry in raw SInt32 math. The constructor subtracts a control's right and bottom inset from fOffset. It offsets fFrame by the negated superview translation, and negating the most negative value has no positive counterpart. When the mouse first moves under a constraint, TrackMouse locks one axis by setting fMinSize and fMaxSize to fStartingSize plus fOffset. TrackConstrain clamps nextPoint between fFrame.top/left plus fMinSize and plus fMaxSize. TrackFeedback sets the frame's bottom and right to nextPoint minus fOffset. Any of these can wrap once the values sit at the ends of the range, and then std::clamp gets bounds from the wrong side. The outline flips and the sizes in the measure window go wild.

Other places already clamp at the ends of the range, either through SaturatingSub_AC/SaturatingAdd_AC or through CLongPoint_AC arithmetic. Examples are the measure window's negative-extent handling, the aligner, the paste-into-view move and the interaction handle. I'll use the same tools here rather than widening to 64 bits locally. Widening would still need narrowing back, and that is the saturation I want anyway. The scalar updates become SaturatingSub_AC and SaturatingAdd_AC. For the translation I'll subtract the point from a zero CLongPoint_AC instead of negating each coordinate, which probably saturates the way those other call sites expect. In TrackConstrain I'll compute the least and most points once, from fFrame.TopLeft() plus fMinSize and plus fMaxSize, and clamp against those. That drops the four repeated sums and keeps the std::max guard so that least never exceeds the upper bound.

There are edge cases to hold on to. If a saturated minimum and maximum meet at the same end, the clamp collapses to that single value, which is fine. Saturating a dragged point minus fOffset may leave bottom above top, and the measure window now shows negative extents from the other corner, so that case is handled. The axis choice in TrackMouse still uses std::abs on the difference between consecutive mouse points. Those come from real mouse positions and seem bounded, but that is worth a look. I'll also have to confirm that CLongPoint_AC's + and - really saturate rather than wrap, because the new translation and constrain code depends on it.

A test should build a resizer over a view whose superview translation is at the minimum SInt32 and check that fFrame lands at the range end rather than wrapping. It should drive TrackConstrain with sizes near the maximum and assert that nextPoint stays between the expected least and most values. It should also feed TrackFeedback a point at the range end with a positive offset, and a control with a large inset, and check that bottom, right and fOffset saturate. Ordinary in-range drags should give exactly the results they give today.